The trigonometry exercise solutions are checked line by line with the radian versions of the functions, yet those lines write degrees ("جتا 300° = 0.5"). A relation like that either fails or is checked against the wrong value. The functions that read an angle in degrees exist only inside the trigonometry formula test, so no other test can use them. I want every test that checks trigonometry lines to use the same degree functions, and the checks of the other sections to stay as they are. The expected trigonometry practice lines should match what is actually shown: the angle with its degree sign, and nothing about radians.

The trigonometry formula test has its own small set of degree functions. `quarterTurns` reduces the angle with `fmod` by 360 and marks the exact quarter when the remainder is a whole multiple of 90. `sineDegrees` and `cosineDegrees` return exact 0, 1 or −1 on the axes and the library sine and cosine otherwise. `ratio` returns NaN when the divisor is 0, which builds tangent, cotangent, secant and cosecant with their poles undefined. `degreeFunctions` maps these six under the Arabic names جا, جتا, ظا, ظتا, قا and قتا. `verifyLines` checks the degree lines with this set and the radian lines with `linecheck::radianFunctions()`.

The solutions test checks every exercise with `linecheck::radianFunctions()` alone. For the trigonometry section the practice lines are only the degree part: the practice code already cuts the worked solution at `conversions::RadiansHeading`. So those lines say "جا (−85°)" but are evaluated as if the angle were in radians. The degree functions are the right ones there, and they need to be reachable from both tests.

I am moving the set into linecheck as `linecheck::degreeFunctions()`, next to `radianFunctions()`. That keeps a single definition, with the exact axes and the NaN poles, instead of a second copy in the solutions test. The trigonometry formula test then calls the shared one. In the solutions test I am adding a small `functionsOf(e)` that chooses degrees when `e.section` is "trigonometry" and radians for every other section. It feeds both `solvesEveryExercise` and `linesOfOneSolution`. I considered making the checker detect the degree sign in each line, but the section already says which reading applies. A per-line guess would also have to cope with lines like "= −جتا 10°" where the sign follows a name. The choice by section is simpler and states the intent.

The moved code has edge cases that must come across unchanged. A negative remainder from `fmod` must still map to the right quarter, which is why the quarter takes `% 4 + 4` and then `% 4` again. A non-whole remainder must fall through to the library functions. The poles must stay NaN, so a line that claims a value at 90° for ظا is caught. Very large angles such as 1E39 are not exactly a double. The formula test already works around that by passing the true value through `names`, and that still holds with the shared set.

The expectations in `linesOfOneSolution_data` for the two trigonometry rows need correcting to what the practice lines really show. The first line carries the degree sign ("[blue:الزاوية] = 300°" and "= −85°"), and the trailing counts become 5 and 6 rather than 9 and 8. The filter that forbids radian text widens from "بالراديان:" to "بالراديان", so the heading itself must also be absent. While I am in these files the formatter reflows the test tables and a few long statements. That changes only layout, not the strings or values.

The tests should pin down three things. First, every trigonometry exercise passes `linecheck::check` with the degree set and still has at least one relation. Second, the other sections pass with radians as before. Third, the formula test's degree and radian checks keep passing with the shared set, including the poles, the exact axes and the 1E39 case.